The Qt forms convert between QString and std::string in a scattered way. Some files define their own private one-line helper for it, and others call QString::fromStdString or toStdString inline at each use. As a result, the rule for turning file paths, messages, grid text and clipboard text into the other string type is spread across many places and may drift. I want every form to convert through one shared place, with each conversion behaving exactly as it does today. Paths with non-ASCII characters, messages and saved values must come through unchanged.

This coil form converts text in two ways. Qt-to-std conversions call toStdString directly: the path passed to LoadDataFile and SaveDataFile, the application name added to the report, and the temperature returned by the on-coil air dialog. Std-to-Qt conversions go through a small Q helper defined next to kBusyAfter_ms, which wraps QString::fromStdString. That helper feeds field lines, refrigerant names, status panels, the save prompt, data file names, the clipboard summary and the coil model cell. The air state box defines its own identical Q. The INI editor and the preview form call fromStdString and toStdString inline.

The code has no fault today. The issue is that the conversion policy lives in many places. If we later need to handle encodings differently, or need one spot to adjust path handling, every copy must change in step. A private Q in several files also hides the fact that it is the same operation each time. So I want one header-level pair, ToQ and ToStd, in util/QtText.h. This form will include that header and use the pair everywhere it crosses the boundary.

I considered keeping the local Q and renaming it, or adding a reverse helper next to it in this file. That only shifts the duplication around. Forms like the air state box would still carry their own copy. A shared header is cheap and matches how the other util helpers are already included. I will keep the substitution mechanical and add no new logic at the call sites, so behaviour stays identical as long as ToQ and ToStd wrap fromStdString and toStdString.

Edge cases: empty strings must stay empty. That matters because SaveAs and OpenFile test current.empty() before deciding between StartFolder() and ToQ(current), and LoadDataFile and WriteDataFile return early on an empty path. Non-ASCII paths must round-trip the same way as before. The preview form passes e.what(), a const char*, to the converter, so ToQ has to accept that. I need to check that it does, either through an overload or through implicit construction of std::string. One call in UpdateGrid, the design duty caption, uses QString::fromUtf8 on c_str() rather than Q. I will leave it untouched for now. It is worth a look later to see whether it can use the shared converter without changing what the caption shows.

Other files have to move too. The air state box drops its local Q. The INI edit form and the preview form swap their inline calls for the shared pair and include the header. Any other form with its own copy of Q or a similar helper should probably follow, and I should search the project for remaining fromStdString and toStdString calls. I also need to make sure the new header is in the build, and that nothing left behind defines a function named ToQ or ToStd that could make calls ambiguous.

A test should pin down that ToQ and ToStd round-trip ASCII, accented and other non-Latin text without change, and that empty input gives empty output. If ToQ takes a const char*, the test should cover that form too. On the form side, saving and reloading a data file under a path with non-ASCII characters should keep working as it did before.